The game-widget test fixture, used by the HUD and mini-game tests, cannot check sounds. Tests can confirm that the goal and expert splashes appear, or that clicking a mini-game part removes it. They cannot confirm that the right sound plays, or that a click on a disabled part plays nothing. Sound cues are easy to break without anyone noticing, so these tests should be able to declare a few named sounds and then assert exactly which of those sounds started, and how many times each, since the last check.

Right now the fixture builds a headless TMEngine3 over a temporary data folder. It writes localisation and a PNG, sets XDG_DATA_HOME, and in teardown puts the environment back. Audio is not involved. Whatever sound library the platform layer has installed stays in place, and nothing records what the game asks it to play. The splash and mini-game behaviour can therefore only be checked visually, through widget visibility.

The existing test kits include a recording sound library, SoundTest::RecordingLibrary, which wraps a Platform::AudioMixer and collects calls as strings. I can install one of those through Platform::SetSoundLibrary before the engine is made, so the game picks it up. In teardown I restore the previous pointer, so other tests are not left pointing at a fixture member that has been destroyed. The mixer and library are fixture members. Their declaration order matters: the mixer comes before the library that holds a reference to it.

Sounds have to exist in the game's sound registry before a splash or click will try to play them. The lightest option is to build a small XML fragment in memory, with one sound element per name in group "game" and a path under snd, and feed it to GetSoundRegistry()->Load. I don't create sound files on disk. The registry still seems to assign each sound a sample handle, and that handle is enough to recognise its play calls. After loading I drain the recorded calls, so any setup noise is not counted.

To turn recorded calls into something a test can compare, I map each loaded name through Find to its sample value. I then count calls that start with "SamplePlay <value> ". The trailing space matters: it stops sample 1 from also matching sample 10. A name the registry cannot find is skipped rather than crashing the test. The result is a std::map from name to count, so EXPECT_EQ against a literal map works and an empty map means silence. Taking the calls also clears them, so each check only covers what happened since the previous one.

Tests should pin down three things. Both goal and expert sound exactly once across the splash sequence. A disabled mini-game part plays nothing when clicked. Once enabled, the same click plays minigame_hit exactly once. These tests also depend on the engine actually calling the registered sounds by those names, which I should confirm in the HUD and mini-game code.